After an ADIF import finishes, building the call-sign index reads the whole log a second time. When the import goes into a new, empty log, every call sign has just been written, so that second pass only repeats work and makes large imports slower. Into an empty log, the index should come from the calls already written, with no re-read. Imports into logs that already hold data should build the index as they do now.

Right now TAdifImport::Import walks the ADIF records inside a transaction and appends each one that reads without error through frame_.AppendQso. It counts successes in result.Imported, and unless the import was cancelled it calls frame_.BuildCallIndex() at the end. That call probably scans every record in the log again to gather calls. For an import into a fresh log that scan is redundant, because each call passed through our hands a moment earlier. The plan is to check log.TotalRecordCount() == 0 before the loop. When it holds, I keep a QStringList sized with reserve(result.Records) and add the call after each successful append. I read the call from log.Fields(LogField::Call).AsString() rather than from the parsed qso, so the index holds the value exactly as stored, after any normalisation the write performs. That needs the LogFields header.

At the end I pass the list to a BuildCallIndex overload that takes the calls by move. The no-argument path stays for non-empty logs, since their existing records would be missing from the list. Failed appends and read errors add nothing. Cancelled imports still return before any index is built. The overload on the frame has to exist with the same result as the scanning version. A test should import into an empty log and confirm the index matches a full rebuild, including calls that normalisation changes. It should also import into a non-empty log and check the index covers both the old and the new records.